When a MySQL backup taken before the sales summary tables got their own id column is restored, the restore drops those tables and makes them again empty. The next start then rebuilds the whole summary from the sales documents, and on a busy year that takes a long time. Start-up itself should also keep the rows of such an older layout. The restore and the start should keep the summary's existing rows, give each row its own id, and leave nothing to rebuild. A summary that lacks its sum columns may still be made again.

Today fitRestoredSchema in this file treats a summary table on its own. If any declared column is missing, whatever it is, it queues a DROP TABLE and a fresh CREATE with its indexes, so the table comes back empty and start-up rebuilds it from the documents. Start-up's ensureSummaryTable does the same thing: it drops and recreates whenever missingColumns is not empty. That is right when the summary lacks sums, because zeros there would be wrong. It is wasteful when the only column missing is the new id, because the existing rows are still correct and only need a key.

I want one routine, fitRemadeTables, that both paths call with SalesSummaryTables. It keeps the rows when only the ids are missing, gives each row an id, and makes the table again only when sums are missing. So in the restore loop I skip summary tables entirely, even when they are absent. That also stops the loop from queuing a CREATE for them, since the shared routine probably creates a missing table as well; I still need to check that. It runs after the queued additions, so the other tables are in place first. The pending fills are marked afterwards, as before, and <algorithm> is no longer needed here. Start-up passes a StepFigure so that a "Menyesuaikan tabel ringkasan penjualan" step shows only when there is work to do.

The tests should pin down three things. A restored backup whose summary tables had their id dropped keeps the same rows, and each row gets a distinct id. The next start does not make the summary again. Start-up on an id-less layout shows the fit step and not the make step.